The dbftool end-to-end test only works on Linux and similar systems. It runs the tool through a shell command with popen, shell redirection and POSIX exit-status macros. On Windows it cannot find the built program, which has an .exe name, and it cannot run the command at all. The Czech sort case also sets only LC_ALL, which Qt on Windows does not read. I want these tests to run and pass on Windows as well as Linux, with the same arguments, input, environment and combined output as today, so that the tool is checked on every platform we ship.

Today the fixture's Tool helper builds one shell string from the environment prefix, the tool path, the arguments, a "<" redirect from a stdin file, and "2>&1". It runs that string with popen, reads the pipe into a buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. SetUp points at "../tools/dbftool" with no extension. All of this is POSIX-only. The "NAME=value cmd" prefix is sh syntax, the wait macros do not exist on MSVC, and on Windows the file is dbftool.exe, so the existence check skips every test.

I will use the shared platform process helpers instead of shell text. Other code already switches to them. The updater and code-list refresh now get the .exe suffix from ProgramFileName rather than from #ifdefs. The tool itself now reads arguments through Utf8Arguments and puts the standard streams into binary mode, so the UTF-8 bytes stay the same on Windows. In the test, SetUp wraps the path in ProgramFileName. Tool keeps its string signature, so no call to it in the test bodies changes. Inside it, I split the arguments with SplitCommandLine (blanks separate, double quotes group), put tool_ at the front, split the environment the same way, and call RunToCompletion with the stdin file and an output file. Afterwards I read the output back with testing::ReadFile.

The caveat is that no shell runs any more. Quoting follows SplitCommandLine rather than sh. Any test argument that relied on single quotes, globbing or other shell features would break. I need to check the arguments the tests pass, especially filters with spaces or quotes. Paths from dir_ with spaces work only if they are quoted, which was already true under sh. The comment on Tool should state these splitting rules and that stdout and stderr are merged into one output, as 2>&1 did before. That output now goes through a file rather than a pipe, and the exit code comes straight from RunToCompletion. The <cstdio> include is no longer needed, and platform/process.h is added.

For the Czech ordering case, Qt on Windows takes the locale name from LANG, so the environment string sets LANG=cs_CZ.UTF-8 alongside LC_ALL. The existing cases then pin down the collation on both systems. The old RunProgram test in the platform tests depended on a /bin/sh script. It probably moves or changes with the helpers rather than staying in that file; that still needs a look.